The supply routes write rows with positional INSERT statements that rely on each table's exact column order. Any schema change that adds, drops or reorders a column silently breaks these writes or puts values in the wrong fields. Every write should name its target columns so that it keeps working as the schema evolves. The list endpoints for accounts, ad units, media apps, ad spaces and placement proposals also each repeat the same "newest rows in my organisation's subtree, paged" query. They should share one definition so the scoping, ordering and limits stay consistent across them.

Each create handler here runs statements such as "INSERT INTO ad_units VALUES (...)" or "INSERT INTO vault_credentials VALUES (?,?,?,'api_key',?,?)". They depend on the column order in the table definition. That coupling is fragile. If a column is added anywhere but the end, or a migration adds a column with a default, the positional form either fails on a count mismatch or, worse, stores a value in the neighbouring column. The mediation_rules upsert, the integration_settings inserts, placement_proposals, app_installs, accounts, media_apps and ad_spaces all have this problem. I will give every one of them an explicit column list in the order the bound parameters already follow, so no parameter vectors change. I have to take care with the literals placed inline, such as 'linked', 'pending', '[]', NULL, 'aggregator' and '{}'. Each needs to line up with the column it was meant for: status for accounts, audit_status and enabled for ad units, allowed_origins and sdk_version for media apps, and enabled and status for ad spaces.

The list routes are the second issue. Accounts, ad units, media apps and ad spaces all build "SELECT * FROM t WHERE " plus in_subtree("enterprise_id"), then "ORDER BY created_at DESC, id LIMIT ?". They bind the caller's org_id and limit_param(c, 50, 500). Placement proposals does the same over a join, using u.enterprise_id and p.created_at. This copy-paste is how small differences creep in. I will route all of them through newest_in_subtree. It takes a base SELECT, the column that holds the owning enterprise, the timestamp to sort on, an optional default limit and optional equality filters. The DSP and finance routes need the limit of 20 and the campaign or ad-group filter, so one helper covers them too. Here the calls leave out the limit, so the helper's default must stay at 50 with the 500 cap. Otherwise these endpoints quietly change their page size.

I prefer this over a small string-builder for the ORDER BY clause alone. The repeated part is the whole shape: subtree predicate, bound org_id, ordering, tiebreak and limit binding. Sharing just the tail would leave the parameter order copied in every route, and that is the easy thing to get wrong.

The joined query is the tricky case. The tiebreak has to be p.id and not a bare id, because both placement_proposals and ad_units have an id column, so a bare id would be ambiguous. The helper probably needs to take the alias from the sort column's qualifier. I also need to check how it treats the withdrawals list, which sorted by "id DESC" rather than ascending. Whatever the helper does there should be a deliberate choice. For the optional filters, an empty parameter value has to mean no filter, which matches the old behaviour where an empty campaign_id was skipped.

Other writers of these tables must move to named columns as well, or the schema still can't change safely. The seeding code's report_rows and settlement_lines inserts and the DSP and finance inserts are the ones I know of. I should grep for any remaining "VALUES (" with no column list. The schema definitions themselves stay the same.

Tests should create one of each resource and read it back through its list endpoint and its single-row lookup. Each field should land where expected, with status 'linked' for accounts, 'pending' for ad units and ad spaces, and '[]' for allowed origins. For the lists, I want to check newest-first ordering, an id tiebreak when created_at values are equal, the default of 50 and clamping at 500, and that rows from enterprises outside the caller's subtree never appear. For placement proposals, the join must not error and must scope by the unit's enterprise.